When a message box is answered on the standard input, it takes whatever already waits there. A line typed earlier, or keystrokes meant for something else, silently answer a question the person has not yet seen.

Input that was typed before a box appears, while no other box is open, should be dropped. This holds for a pipe and for a terminal, and a half-typed line counts as part of that stale input. A regular file is different: its lines are answers written ahead and must still be used.

Where nobody can answer, which means at the end of the input or with no front-end installed, a box that closes itself after a time limit should stay open and run its time. It should not be declined at once.

The headless default answers every box on the spot with the declined answer for its flags. For a box the program means to close itself once its time is up, that is wrong. The close request tells the person it will close the configurator in 30 seconds otherwise, and declining it at once cuts that out. I want such a box to carry the fact that it closes at a time limit, as an extra argument to messageBoxRequest that defaults off. The headless desktop then declines only boxes without it. The stdio desktop does the same once it has seen the end of its input, for boxes already open when the end arrives and for boxes shown after it.

The other problem is stale input. The stdio desktop probably reads the next line whenever a box is waiting, so anything buffered earlier becomes an answer. I want to discard what waits in the input at the moment a box shows while no other box is open. Discarding only once, when the desktop is created, would miss input that builds up between boxes. A terminal-only flush would miss pipes, so I read and throw away whatever is pending instead. A line that was begun but not finished has to be consumed up to its newline. Otherwise its tail, together with what comes next, would read as an answer. A regular file is the exception. Nobody types into it, so its contents are scripted answers and must be kept.

For the tests I pass the desktop a descriptor and an output stream of the test's own, with the output going to /dev/null. The pipe row writes "1\n" before the box and "2\n" after. The first line is dropped and the second answers Cancel. The half-line row writes "1" before the box and then "2\n1\n". The whole "12" line is stale, and the following "1" answers OK.

The terminal row uses openpty, which gives a canonical line discipline as a shell leaves it, and repeats the pipe case. A terminal hands a typed line to its reader a moment later, so before showing the box I wait until FIONREAD reports bytes pending. Without that wait the test could show the box before the stale line arrives and pass by accident. The file row uses a memfd, writes "1\n", seeks back to the start, and expects OK with nothing written afterwards.

The second test closes a pipe's write end so the desktop sees the end of its input. I show a timed box first and a plain one second. I wait for the plain one to be declined with Cancel, which also proves the end was seen, and then check that the timed one is still unanswered. The same pair shown after the end must behave the same way, and so must the headless desktop. The first test calls requestEnded on its box so the desktop stops tracking it.

Callers that build the close-request box need to pass the new argument. The console tests elsewhere also expect each box line to be followed by a note of the numbers and captions that answer it. The buttons and captions can be shared helpers, so the browser desktop can send them as labels as well.